Flash operations that go over ethtool report success when the request fails. If the datagram socket cannot be opened, or the SIOCETHTOOL ioctl is refused (for example no such interface, or no CAP_NET_ADMIN), the firmware-image update and the EEPROM-backed partition reads and writes still return OK and set the record's status to OK. A read then hands back a buffer with nothing in it, and a failed update looks like it worked. These failures should come back as the transport's error, and the record's status should stay failed.

Right now xell_ethtool_request opens an AF_INET datagram socket through xell_os(), fills an ifreq with the IOC's eth_name and the data pointer, issues SIOCETHTOOL, and closes the socket. It returns void. If socket() fails it just returns, and the ioctl's result is never checked. Its two callers can't tell that anything went wrong. xell_ethtool_flash_image always returns XEL_STATUS_OK after unlinking the temporary file. xell_ethtool_eeprom copies the payload back into the caller's buffer on a read whether or not the kernel filled it. xell_ethtool_flash then sets record->status to XEL_STATUS_OK for both paths.

The fix is to carry the error up. I'll have xell_ethtool_request return 0 or an errno. A failed socket returns errno straight away. A failed ioctl captures errno into a local before close runs, so close can't clobber it. The function still closes the socket and then returns that value. I'm keeping errno as the currency at this level because the callers already have xell_errno_to_status for turning an errno into a status. One could instead convert to xel_status_t inside the request helper, but the helper is plain transport, and keeping it errno-shaped matches the sockets and ioctls it wraps.

In xell_ethtool_flash_image the unlink of the firmware file must still happen on failure, so I'll take the error, unlink, then map it. xell_ethtool_eeprom becomes a function that returns xel_status_t. On error it returns before the memcpy, so a failed read doesn't copy the stale payload into the caller's data. The top-level xell_ethtool_flash then treats both branches the same way: assign status from whichever path ran, and return early if it isn't OK. That leaves record->status at XEL_STATUS_FAILED, which is set just before the branch. The old code already did this for the image path; the EEPROM path simply never had a status to check. I'll note in a comment that a request that didn't happen is the transport's failure, not an empty success.

Edge cases: the errno from socket() has to be read immediately, since nothing else runs between the call and the return. For the ioctl, only a negative return means failure, and a nonzero positive value is treated as success. The interface name is still truncated into ifr_name by snprintf as before. I need <cerrno> for errno.

The emulation side has to be able to exercise this. The emulated system needs a socket override that hands out a special file for AF_INET/AF_INET6 datagram sockets. It also needs an ioctl case that decodes SIOCETHTOOL and passes the request to the simulated host, with the caller's CAP_NET_ADMIN. The host answers ENODEV when no kwo function has the interface, or the driver's errno otherwise. The driver model for flash content also wants the emulated root passed through sim_call. Those pieces are probably being added alongside this.

Tests should pin down several cases. An ethtool flash read against an interface name with no matching function returns the mapped ENODEV status and leaves record->status at XEL_STATUS_FAILED. The same read without CAP_NET_ADMIN fails with the driver's refusal and not OK. A failed firmware-image update still removes its temporary file. A successful read still copies the data and sets the status to OK.